The attribute checks that secure open applies to an opened file live only inside its own path. These are a single link, no write access for others, and a system-range owner. Other openers of files a root program trusts, like the emergency log file, cannot apply the identical rule, so the rules could drift apart.

Today `CheckOpened` first confirms that the opened descriptor and the named path are the same file. It then runs three checks inline, each relaxed by a mask bit. A link count other than one gives SOPEN_HARDLINKS unless SOPEN_ANY_LINKS is set. S_IWOTH gives SOPEN_WORLD_WRITE unless SOPEN_WORLD_WRITABLE is set. Otherwise the result is SOPEN_OK if SOPEN_ANY_OWNER is set or the uid is below SECURE_OPEN_MAX_SYSTEM_UID, else SOPEN_BAD_OWNER. I will move these three checks into one function that takes a `struct stat` and the mask, keeping the order and the return codes. Both `CheckOpened` and the log opener will then call it.

Reusing `SecureOpen` whole might not fit how the log file gets opened, though that still needs a look. The function is internal, so its header declaration gets no VX_API. A forward declaration of `struct stat` keeps the header free of the system include. Tests should pin each mask bit and the check order on crafted stat values.